The test that checks how long the program takes to end after a quit or signal request measures wall-clock time. On a busy or slow machine, such as a loaded CI runner, that check can pass the one-second limit even when the game itself behaved correctly, so the test fails intermittently. We want the end-time check to measure how long the game itself waited before ending, not how long the host took to schedule it. That way a loaded machine cannot make it fail, while a game that really stalls is still caught.

Right now each way of sending the request stamps `run.sent_at` with `Clock::now()`. The load-time sender stamps it twice: once on the caller's side, then again inside the thread once the effect has been read or the wait runs out. `end_on_the_route` takes `ended_at` from `Clock::now()` after the program ends and subtracts the two. Outside the start-up load it then expects fewer than 1000 ms. That is host wall time, so scheduler delays, a slow disk or a busy machine all count against the game.

The game already has its own clock, `KitGetNowMs()`. Headless, it probably advances only while the game waits, so the gap between the request and the end on that clock is what the game chose to spend. I will keep an int `sent_clock` in `RunState` instead of `sent_at`, set from `KitGetNowMs()` in `send_request` and `send_request_held`. At the end I will read `ended_clock` from the same function and compare the difference against the same 1000 ms limit. I will also reword the failure message so it talks about the game waiting. Keeping wall time with a bigger margin is the other obvious choice, but it only makes the flakiness rarer and also hides real stalls.

The load-time sender is the awkward case. Its thread would set the stamp from another thread during the load, and the check is skipped when `start_up_load` is set anyway. So that path will no longer record a send time at all, and both of its `sent_at` writes go away. In the held-signal path the kit may reset its clock when it starts. I need to make sure no frame runs in between, so that a reset cannot produce a bogus difference. A short comment there will say so. `Clock` is still needed for the give-up deadlines inside the load thread, so that use stays.

A test should pin down that the quit, signal and held-signal routes still end within 1000 ms on the game clock. It should also confirm that the start-up-load route skips the time check, and that the "frames ran" and exit-status expectations are unchanged. It is worth a look whether `KitGetNowMs` can wrap or go backwards in the paths being timed.